Tab order in our record forms and edit dialogs does not follow what the user sees. Inputs that are built later, such as custom fields that appear once the settings arrive or a row added to a series, land at the end of the window's Tab chain, after the list and its pager. In edit dialogs, Tab starts at "İptal" because the buttons are made before the inputs. In the custom-field dialog, pressing Enter in the option input should only add the option, while Enter in "Alan Adı" should save. Keyboard users need Tab to run top to bottom through the form.

Right now this helper file holds revealAndFocus, makeErrorLabel and setTextLines, but nothing that deals with Tab order. Qt appends each newly created focusable widget to the end of its window's focus chain. That means anything a slot builds after construction (custom-field inputs, a series row) comes after everything else in the window. In EditDialogFrame the buttons exist before the body's inputs, so the first Tab stop is the cancel button. In CustomFieldDialog the option input reacts to returnPressed, and the save button is not default. Making save the default so Enter in "Alan Adı" saves would also fire it from the option input, because QLineEdit lets the Enter key propagate to the dialog.

I want one shared routine that takes an ordered list of "parts" and chains their Tab stops. It should not hard-code every input. Inside each part it keeps the order the widgets already have among themselves, and it links the parts in the order given. I read the current order by walking the window's nextInFocusChain ring once, from the window back to itself, and assigning each widget to the first part that is it or contains it. A widget counts as a stop only if it is not a window, has TabFocus, and has no focus proxy. A dropdown's line edit and a text box's viewport forward focus to a proxy, and setTabOrder on those inner widgets would wrongly duplicate the proxy's stop. I also expose tabStopsIn, so RecordForm::focusFirstInput can find the first visible, enabled input in the same order.

For Enter, I add an event filter on the line edit that swallows Return and Enter and runs the callback. Connecting to returnPressed alone would not stop the key from reaching the default button. The filter is parented to the input, so it is deleted along with it.

Edge cases: null entries in parts are skipped, and the window is taken from any non-null part. If there is no window, the result is an empty list for each part. The callers need updating too. RecordForm has to re-chain on adopt, on show, and on a deferred ChildAdded. EditDialogFrame re-chains on show, and the header gets the new declarations. Tests should pin down three things: Tab moves from the last body input to cancel and then save; a slot child added later sits before the buttons; and Enter in the option input adds the option without closing the dialog.